Initialisation of the real FFT plans lays out twiddle factors for a scalar, stage-by-stage sweep. Large plans get one half-circle table at the top depth, and the deeper per-depth tables are left unwritten. That is a poor fit for transforms that work several lanes at a time in radix-4/radix-8 blocks: each pass has to gather twiddles by strided indexing, which hurts at big orders. The wanted outcome is that, from a mid-size order upward and at every depth of a large plan, the plan holds each pass's twiddles in the exact order and lane grouping the vectorized passes read them. Each table must still fit in the space already reserved for it.

Today `fftInit` fills the plan's twiddle table with `buildStageTwiddles` for every non-large order. For large plans, `buildLargeBody` recurses down the split chain. It uses `buildStageTwiddles` for the innermost sub-transform once `r <= lp.innerLimit`. Of the per-depth tables, it writes only `largeTwiddles[0]`, filled with the whole-circle values of `buildHalfCircleTwiddles`. The deeper `largeTwiddles` slots get space of 16 * 2^(m-1) bytes each but stay unwritten, because the large transform only reads depth 0 today.

I want the passes to consume twiddles sequentially, `lanes` positions at a time: real parts for the lanes, then imaginary parts, for each q = 1..radix-1. The half-circle table forces every pass at every depth to compute `q * p` indices and gather across the circle. For big orders those reads are scattered. So I am moving the index arithmetic to init time.

I add two plan functions. `fftBlockPlan` puts radix-4 passes first until the remaining bits divide by three, then radix-8 passes. `fftColumnPlan` uses radix 8 except when 2, 4 or 6 bits remain. `buildBlockTwiddles` covers inner transforms. `buildColumnTwiddles` covers each depth's column passes, grouped into column blocks of K columns. K is `min(2^r, 2^max(0, workOrder[m] - a))`, so a block's working set follows the level's work order. The last column pass stores a B and an A twiddle per position, for w/2 positions.

I could keep the whole-circle table and add per-pass strides, but that keeps the gathers I am trying to remove. I could instead extend `buildStageTwiddles`, but its layout is not per-lane. The level table gains a `lanes` count (2, or 4 for level 4) and `blockTransformFrom`, set to 15 for all levels. It also gains two further per-level values that this file does not read yet. Orders below the threshold keep the stage layout. Because of that, `fftInit` must stop taking `pos` from the builder's return and instead advance by the fixed 2 * 2^m doubles. By my count, the block layout's sum of b(r-1) over passes stays under 2^s. The column layout comes to about 2^m doubles per depth. Both fit the existing reservations, but I want a test to confirm it.

There are some edge cases. The `p[4]` buffer limits `lanes` to 4 or fewer. The `radices[16]` and `radices[8]` arrays must hold the pass counts for the largest orders. `workOrder[m] - a` can be negative, which is why it is clamped at 0. Each loop steps `j` by `lanes` and writes every lane, so `lanes` should probably divide b in the block table and w (or w/2 on the last column pass) in the column table. `fftColumnPlan` ends in radix 8 when a is 1 or 3, yet the last pass is always written in the two-twiddle radix-4 form. The `splitOrder` values in use need a look to confirm that a never takes those values. Masking with `pow2(bits) - 1` keeps `q * p` on the circle.

`buildLargeBody` leaves the anonymous namespace, probably so tests or the kernels can rebuild layouts. The new builders and plan functions need header declarations. `buildHalfCircleTwiddles` goes away along with its declaration. The transform kernels for both the small block path and the large column path must read the new layouts; that still needs to be checked against the kernel side. `FftLevelParams` gains the four trailing fields.

Tests should rebuild each table independently from cos/−sin of the expected positions. They should check both lane widths, orders just below and at 15, and every depth of a large plan. They should also check that nothing is written past each reserved region, and that transforms at the boundary orders still match a reference DFT.